Measurement header axis lines write their numbers in exponent form, such as "27.00000000E+01", the way the probe calibration and the tools write them. Each axis also says how many values it has. The value tables that the file readers are tested against cover decimals, whole numbers, names, paths, codes and answers, but not these two kinds. So neither kind is checked against the writers' real forms, the edges of the exponent, or the shared hostile values. We want a table for each kind, stating which texts are taken, as what value, and which are refused.

This file defines the classes of value the configuration files hold, and for each class a table of readings: a text and the value it should give, or none where it must be refused. Every table so far also takes each entry of ValoresHostiles, usually by appending it as a refusal. The header comment describes each class in words. Measurement header axis lines are about to be read by their own field classes: a number that may carry an exponent, and a count of values. Neither class has a table, so nothing pins down what their readers accept.

The axis number cannot reuse the decimal table. The decimal rule refuses an "E", yet the writers put one in such lines. The exponent form I am allowing is narrow. It is a decimal, then "E" or "e", then a sign that must be there, then one to three digits, and the result must fit in a double. The reader that is coming checks the mantissa with the decimal rule, checks the exponent's shape, then converts the whole word and refuses anything that is not finite. I document this class and the count class in the header comment, next to the others.

The number table states the writers' own forms and the edges. "27.00000000E+01" gives 270, and "00.00000000E-01" and "-0E+00" give 0. "-.5E+1" and "1.E+01" are taken because their mantissas pass the decimal rule. "1E+308" is taken, while "1E+309", "1E-400" and the four-digit "1E+1000" are refused. A missing sign ("1E01", "1E999"), a missing mantissa ("E+01"), a second exponent, a "D" exponent, a comma and surrounding blanks are all refused. For the mantissa's length, a 24-digit mantissa is taken and a 25-digit one refused. I expect the decimal rule's own limit to decide that, and the table makes it visible. The hostile values go into this table with their own expected readings rather than in a loop, because some of them are valid numbers here: "-0", "3.0", "9", "32768" and a run of 24 nines. Probably the list has to match ValoresHostiles exactly, and the table check will tell me if it does not.

The count table is built in a lambda, like the others, but some hostile texts ("9", "32768", "-0", "3.0") already appear among its explicit rows with their own readings. Appending every hostile value blindly would duplicate those texts, and the check wants one row per text. So I append only the hostile texts not already present. That is a std::none_of over the built rows, which is why this file needs <algorithm>. The count rule is a whole number from 1. So "0", "-0" and "-3" are refused, "007" reads as 7, "2147483647" is taken and "2147483648" refused. "1.5", "3.0", "1E+02", "+1" and "3x" are refused too.

Alongside this, the field classes must exist in the configuration reader. The exponent class and the count class get their own messages, "is not a number." and "is not a count of values (a whole number from 1).". Both are also read when their text is empty, so an empty axis is refused, not passed over. The table-checking test must also register both tables and print their row counts with the rest.

What the tests should pin down is that every row reads as stated: accepted texts give exactly the listed double or long, and refused texts give none. Each table should also hold one row per distinct text and cover every hostile value. The exponent edges matter most, since the lines as the writers produce them are ones the reader has to take.